The command-line `generate` command, which produces a formal bid from a bid package, leaves no trace in the application log. Nothing records when it ran, which bid it used, where the output went, or whether it succeeded. Opening, saving and converting bids are being logged now, so generating a formal bid should be logged the same way, for later diagnosis and audit.

Today CmdGenerate works out the target path, from `-o` or ProposedFormalBidName, and calls GenerateFormalBidFiles. On failure it prints the key's LastDetail, when there is one, and returns 1. On success it prints the checks and the output paths. It never writes to c.logFile. The other bid operations, such as opening, saving and converting, now go through a TimedLogEntry bound to the CLI's log file, and generation should use the same pattern rather than ad hoc log writes.

I create the entry before generation, named "生成正式投标书" with bid.FTBSFile, and set the target to the path I expect up front. That way a failure still records where the output was meant to go. GenerateFormalBidFiles may settle on a different final path, so after it succeeds I set the target again from output->target. Finished(true) is called only after output is printed. On the early-return failure path Finished is never called, and I am relying on the entry's destructor, probably, to record that as unfinished or failed; I should check that. A test should confirm the log line names the bid and the final target and marks the outcome.